The app's UI-thread state is one long flat list of fields on the app object. Comparison fields, board-view fields, layer lists, the selection and the open document all sit side by side. Nothing says which of them belong together or which event (opening a design, ending a comparison, a new selection) should reset them. That makes resets easy to get wrong. I want this state grouped by concern, so each group's reset rules are stated once and clear. The existing compare-frame tests must keep checking the same behaviour against the regrouped state.

Today the app object carries everything directly. That includes `comparison`, `right_panel_mode`, `compare_split`, `divider_x` and `split_shown` for the comparison and its split view. It also carries `pose`, `layer_views`, `current_layer`, `fills`, `layer_focus`, `central_view`, `fit_requested` and `layers_changed` for the board view, and `selection` and `selection_on_compared` for picking. The open design lives in `document`. The compare-frame tests reach straight into these fields. For example, they set `compare_split` before a frame, read `divider_x` and `split_shown` after it, and compare `pose` before and after `select_change`.

The trouble is not any single wrong value. With a flat field list, whoever writes `end_compare` or the open path has to remember every comparison-related or view-related field by hand. The header comment already admits the fields are only "in groups, as the frame uses them". I want each group to be a record of its own, declared in a state header. That header can then document which event resets which record. A reset then becomes clearing or replacing one record instead of a scattered set of assignments.

I considered keeping the old names as accessors that forward into the new records. That would spare the tests, but it keeps two ways to reach every field and hides the grouping the change exists to show. So the members move for real. The board view's state goes into `design_view` (pose, and `layer_displays` in place of `layer_views`). Comparison state goes into `compare_view` (comparison, right panel mode, split, divider, split shown). Selection goes into `picks`. Measuring and the 3D view get their own records, and so does the palette. I also rename `document` to `open_design`, since "document" is vague next to the engine type it holds. Some things stay on the app itself: `view_rect`, `hover_nm`, `renderers`, `mark_parts`, `compare_mark_key`, `prefs` and `toast`. Methods such as `select_change`, `end_compare`, `accept_compare` and `add_compare_marks` stay there too, so the tests keep calling them as before. `close_confirmed` becomes `close_allowed` in the same pass, and every use of it still needs a look.

The edge cases the tests cover must come through unchanged. After `end_compare` and a frame, `compare_view.split_shown` must be false and only one canvas drawn. Selecting an index past the end keeps `design_view.pose` and stores the index as `selected`, but still puts the split back to 0.5. Selecting a feature change moves the pose and frames it in its own half relative to `split_divider_x`. When a comparison starts, both the open design and the revision fit in `view_rect`. The revision follows the negative-layers preference.

Beyond this file, everything else that touches these fields has to follow the move. That includes the board-picking tests, the changes-panel tests that set `compare_view.comparison` and `right_panel_mode` in their fixture, and probably the app sources and the view-setup restore code. The `CentralView` enum leaves the app header and probably ends up in the state header, which the app header now includes.

For tests, I keep every assertion in the compare-frame suite as it is and only point it at the new paths. If these all still pass after the regrouping, the refactor has not shifted behaviour. The suite covers the starting toast text "after.tgz: {} changes", the split divider at 0, 0.5 and 1, emphasis moving with the selection, the two replacement uploads after a search change, and marks appearing only with the changes list shown and mark-on-board set.